The program chooses where to keep its data only by testing whether its own folder can be written. An installed copy can still end up writing the database, backups and exports into the package's folder. Installed copies should keep each user's data in that user's own data folder. Portable or build copies should keep data beside the program. The version and the data folder should also be easy to find, because support asks for them first.

Right now computeAppFolder returns the program directory whenever isWritableFolder succeeds. That check creates a temporary probe file there. Only when the probe fails does it fall back to QStandardPaths' AppDataLocation, or to a hand-built path under ~/.local/share. So "installed" is never decided on purpose; it is only guessed from write permission. I'd rather put that decision in one place, AppInfo. It can say whether data stays beside the program (keepsDataBeside), which folder is the user's data folder, and where read-only resources live. Then AppFolders becomes a one-line choice, and the probe, the temp file and the standard-paths code go away here. I should check that AppInfo::userDataFolder ends with a slash and creates the folder, since this code used to do both.

Other code that leaned on the old guess has to follow. ReportTemplate's fallback to "beside the program" turns into a plain resourceFolder lookup. sms-panel.ini moves to the user folder when the program is installed. The About screen shows the version and AppFolder, and the settings screen shows AppFolder. A test should check that the About labels match AppInfo::version() and the test environment's folder.